Test helpers that build picture fixtures take an integer parameter named `seed`. It only picks which of several distinct pictures to draw: it shifts a disc and offsets the colour channels. The name suggests a random-number seed. "seed" is also used elsewhere in the codebase for the classic transition kinds, so the word is overloaded and confusing. The parameter should have a name that says what it does. Every generated picture must stay exactly the same, so existing quality checks keep measuring the same thing.

In this file `Picture(w, h, seed)` draws a smooth bitmap. It has horizontal, vertical and diagonal gradients and a disc whose centre moves by `seed * 13` pixels. `seed` also shifts each channel: by 20 for the first, by -20 inside the disc for the second, and by 25 for the third. Nothing random happens. The value just selects a variant. Elsewhere the project uses "seed" to mean the classic transition kinds, and that wording is being replaced too. A reader seeing `seed` here could reasonably look for an RNG or a link to those kinds. I will rename the parameter and the comment to `variant`.

This is a pure rename, so the arithmetic stays character for character the same. The only layout change is that the second-channel line gets too long with the longer name and has to be wrapped. The sibling `AddSlide` helpers in the other test fixtures need the same rename so the vocabulary stays consistent. Callers pass the value by position, so they should need no edits, but that is worth a quick search. No new test is needed. The existing encoder-quality tests already pin the output, and any change to the pictures would show up there as drift.